Importing a list currently strips byte order marks only from the very start of the file. A mark that sits at the start of a later line stays in that task's text. If such text ends up first in an export, the next import takes it for the file's mark and drops it, so a round trip silently changes the task. Importing should treat a byte order mark at the start of any line the same way, so export and re-import give back the same tasks.

Right now ParseImport strips every leading ByteOrderMark from the whole input before ForEachLine runs, and it does this in a loop so a doubly marked file loses both marks. After that, each line is only passed through Trimmed. A mark at the start of a later line, or on the first line after some blank, is left in the task's text. That text is not stable. If that task ends up first in an export, the next import removes the mark as the file's own, so the text changes on the round trip.

I'll move the stripping into the per-line callback. The line is trimmed first, then in a loop every leading mark is dropped and the rest trimmed again, so blanks and marks in any mix are handled. Only after that comes the empty check and the TodoTxt done-mark check. The mark at the start of the file is just the first line's case, so I drop the separate loop before the callback.

Tests should cover:
- a file with two leading marks;
- a mark on an inner line;
- a mark after leading spaces;
- a line holding only a mark, which should be skipped;
- a done task in TodoTxt whose line starts with a mark.